Adding records to a table allocates far more than it needs to. Every ADD builds a fresh stored copy of the record, a fresh vector of key entries and a fresh flags vector, and each key entry is built from a separate key image that is then copied into a new entry. A bulk load of many records pays for all of this again and again. ADD should reuse its working storage from one call to the next. Results must stay byte-for-byte the same, including duplicate-key rejection leaving the table untouched.

At present `Table::Add` calls `ToStored(image)` to get a new `Bytes` and makes a local `std::vector<Bytes> entries` and `std::vector<bool> makes` sized to the key count. For each key, `MakeEntry` calls `KeyImage`, which returns a new vector, and then `EntryKey(number_, k+1, image, key.dup(), record)` assigns another new vector to `*entry`. That means several heap allocations per key per ADD, and the buffer the caller passed in is replaced instead of reused.

I'll move the working buffers onto the table as a member struct (stored, entries, makes). `Add` will take references to it, `assign` the record into `stored`, and apply the OEM conversion in place with `ConvertImage`. I'm inlining that instead of calling `ToStored`, and I still need to check that this matches what `ToStored` does. `makes` becomes `uint8_t` so `assign` can reset it without the bit-packed `vector<bool>`. `entries` is resized but not cleared, so each entry's capacity survives. `MakeEntry` will write the entry in place. It resizes to `kTablePrefix`, puts the table number big-endian, stores `k+1` at byte 4, appends the key image through a new `AppendKeyImage`, and appends the big-endian record number for dup keys. `KeyImage` stays as a wrapper over `AppendKeyImage` for its other callers. I need to confirm that this layout matches `EntryKey` exactly, and that `kTablePrefix` is 5.

There are some edge cases. A key that returns false early, because it is on-demand or OPT-empty, leaves stale bytes in its entry. That is harmless only if callers look at the entry when `makes[k]` is set, so I should check `EntryFor` and the later loops. Re-entrancy matters too: if anything inside `Add` could call `Add` on the same table, the shared room would be overwritten. Tests should check that entries for dup and unique keys are unchanged, that consecutive ADDs with different OPT-empty keys behave correctly, that a duplicate still fails with `kErrCreatesDuplicateKey` and changes nothing, and that OEM records still round-trip.